Saved customers are kept today in a separate JSON file beside the database (tavora_customers.json). Every save rewrites that whole file, and a customer's sales and bookings cannot be joined to their record. We want customers kept in the database itself, together with a dated journal of notes for each client (colour formulas, allergies, preferences) and reminder and marketing consent flags. Existing customers must carry over from the file when the database is upgraded. We also want products that can be retired: hidden from checkout but still present in history.

The table maps file declares, for each record type, a TColumn array that links an SQL column name, an optional JSON member name, a pointer to the struct member and the column's SQL type. The TTableMap built from that array drives table creation through CreateTableSql and, probably, row reading and JSON output. Sales and bookings already have a customer_id column, but it has no JSON name, so that column never reaches the API. Customers are not in the map at all. They live in a file, which the customer route tests still open through StoredCustomers.

The new struct members come first. TProductRecord gets `active`, mapped as INTEGER NOT NULL DEFAULT 1 so that rows existing before the upgrade stay live. TCustomerRecord and TClientNoteRecord get their own maps. I put the customer columns in the order the customers route answers: id, name, phone, email, kraPin, address, nfcTag, notes, updatedAt. The two consent flags go after those. The test that checks member order now expects that list of eleven names. The SQL column for the id is customer_id and the JSON name is id, which matches what sales and bookings use as the reference. The id is TEXT PRIMARY KEY because ids are "CUST-..." strings assigned on first save.

Two columns must stay out of the JSON. later_members holds a JSON object of members a later release wrote and this release does not know, so a round trip keeps them. saved_order is an integer that grows with each save and gives the newest-first list order. Both get a nullptr JSON name. The note table uses an INTEGER AUTOINCREMENT id. Its customer_id is internal because notes are always fetched per customer. noted_at maps to "at" and note_text maps to "text". I avoid plain "text" or "at" as column names to keep the SQL clear.

I could have added only new tables and left the customer_id columns on sales and bookings internal. But the booking route now reads customerId from the body, and the client card needs sales and bookings tied to a customer in both directions. So both existing columns gain the JSON name customerId. Any consumer that asserts the exact member set of a sale or booking may need updating, and that still needs a look.

Other code has to change with this. CreateMissingTables must create the two new tables. A migration at version 3 must create them on existing databases, add the `active` column to products, and import the customers file that sits beside the database, leaving the file in place. New indexes cover sales and bookings by customer, notes by customer and id, and customers by saved_order. The import has to cope with junk entries in the file. The delete test used to feed it a non-object entry and a bare number, and that test now seeds its customers through saves. An empty customer_id default stays the marker for "no customer".

The tests should pin down these points: the member order after a save, including the two consent flags; a refused save leaves the list unchanged; the list is newest first; deletes by query id still behave as before; upgrading a file-backed install imports its customers in their list order. The staff-rights test now saves C1 through C3 first, because it no longer relies on a file.